The cut list lets you reorder clips only by dragging a row's handle with the pointer. Someone working from the keyboard or with a screen reader has no way to move a clip up or down in the story. Each row should be movable one place up or down from anywhere inside it with Alt+Up and Alt+Down. The row's thumbnail, which screen readers treat as the row, should offer the same moves as named actions. After each move the new position should be announced, for example "3 of 5". At either end, the user should be told it is already first or last.

Today a CutRow reaches the outside world through two signals, trimRequested and removeRequested. CutListView forwards both when it builds rows in rebuild(). Reordering only happens through the drag path. dragTo tracks the pointer, and endDrag works out a target and emits moveRequested({from}, to). endDrag skips the no-op cases where to equals from or from + 1, which tells me the target index means "insert before this index". The thumbnail is a plain QAbstractButton whose accessible description is just "Trim". Nothing in a row answers a key, and nothing in its accessible interface hints at reordering.

I'll give CutRow a moveRequested(int by) signal with a small public requestMove helper, and have rebuild() connect it to a new CutListView::moveByKey(row, by). For the keys I want two QActions on the row, one for Alt+Up and one for Alt+Down, with Qt::WidgetWithChildrenShortcut. That way the shortcut fires whether focus is on the thumbnail, the remove button or any other child. I could install a key event filter, but that would have to cover every focusable child and would fight with their own key handling. A row-scoped action is the simpler route.

For screen readers the thumbnail needs real accessible actions, not only a description. I'll install a QAccessible factory once, guarded by a function-local static in CutThumbButton's constructor. The factory hands back a QAccessibleWidget subclass for thumbnails. That subclass lists the press action plus "Move up" and "Move down", and gives each a description and the Alt+Up or Alt+Down key binding. doAction finds the CutRow as the button's parent and calls requestMove. Press clicks the button, so the trim sheet still opens. I'll also extend the description text to mention the keys, for readers that only speak descriptions.

moveByKey has to turn a step into the drag's target index. It looks up the row in m_order and ignores the request if the row isn't there or a drag is running. Past either end it announces "Already first" or "Already last" and does nothing. Otherwise, because of the insert-before meaning, a move up targets from - 1, and a move down targets from + 2, which is at + 1. I then emit moveRequested and check where the row ended up. I'm assuming, probably correctly, that the editor applies the request at once and rebuild keeps the same row widget, keyed by uid in m_rows. That way focus stays on the moved row and I can announce "Moved to %1 of %2" straight away. If the row didn't move, I stay silent rather than announce a position that isn't true.

Announce needs a look too. A quick "Already first" followed by another notice could overwrite the first notice's words before a screen reader reads them. The related test now expects separate notifications that keep their own words. So Announce::say has to hold a small set of notices rather than rewriting one, and the header comment for CutRow should mention the new keys.

Tests should check several things. Alt+Down from a child widget moves the row and announces the new position. Alt+Up on the first row announces "Already first" and emits nothing. The emitted target index is from + 2 for a move down. The thumbnail's accessible interface lists the three actions with their key bindings. Calling doAction("Move up") moves the row, and the press action still opens trim. A move while dragging is ignored.